When a unit attacks, the projectile animation restores the map under each shot frame by redrawing every whole hex that touches the shot, then pushing a patch to the window padded by half a cell on each side. That repaints and presents far more than the shot covered. Each frame should restore exactly the square the shot was drawn in, and update only that part of the window.

In animateAttackPath each step computes a cell-sized square `area` centred on the interpolated point and skips it if it leaves the map. It then asks g.hexesIn for the hex range covering it and skips the step if that fails. It draws the Projectile effect, presents `area` shifted by m_origin, sleeps for kFrameDelay, and then calls drawHex on every hex in that range. Because whole hexes reach beyond `area`, the final present is padded by `half` on all sides. That padded rectangle is not bounds-checked against the map the way `area` is. The real need is to restore exactly the pixels under the picture, so I want a renderer call that redraws the map content for a map-space rectangle, drawMapRect. I still need to confirm the renderer has it or add it. Once that exists, the hex-range lookup and its extra skip condition go away.

Both presents then use the same rectangle. The origin shift is already written twice and will be needed again, so I'll put it in a small presentMapRect helper next to presentHex and declare it in the header. Locking around drawing stays as it is. A test should run a shot across several hexes and check three things: after each step the pixels in `area` match a fresh render of the map, nothing outside `area` is redrawn or presented, and steps near the map edge are still skipped.